The clock chart's outer ring is coloured by the five phases, but nothing on the picture says which colour stands for which phase. A reader could take the colours as the periods' own phases, when they are really the phases of each period's organ (子时 is water, but its organ, the gallbladder, is wood). The chart should carry a small key in the corner outside the disc. It should name the five phases and be marked as the organs' phases. It must never overlap the disc, and the build should fail loudly rather than produce a crowded chart.

Today the renderer fills the disc, draws the ring lines, the hours and the period labels, then ends the painter and returns the image converted to ARGB32. The ring segments are filled through phaseFill with the organ's phase. Nothing in the image explains the colours. allLabelText gathers every glyph the chart draws, probably so a font subset or coverage check can be built from it. At the moment it holds the digits plus each period's branch and organ.

I'll add a key in the bottom right corner, outside the disc. It has a title, 脏腑五行, and below that two rows: 木 and 火 on top, then 土, 金 and 水. Each item is a rounded swatch filled with phaseFill, outlined in the rim colour, with the character centred beside it in ink. The rows are set right-aligned against a margin from the picture's edge and stacked upward from the bottom. A short upper row above a longer lower row steps inward with the curve of the rim, which uses the corner better than a single row would. The sizes go in named constants next to the other geometry constants: pixel size, swatch size, gaps, margin, and clearance from the rim.

The real risk is collision with the disc. Tuning the offsets by eye would break silently the next time imageSize or discRadius changes. Instead, each row's box is placed through a helper that also checks it. The helper finds the point of the box nearest the centre by clamping 0 into the box's x and y ranges, and requires its distance to be at least discRadius plus the clearance. This also covers a box that straddles an axis, where the nearest point lies on an edge rather than a corner. The title row is checked the same way, with its width taken from QFontMetricsF. The drawing function returns whether all three boxes are clear.

On failure, render returns a null QImage rather than a chart with an overlapping key. The caller in main then checks isNull and fails with a message that the key of the five phases doesn't fit beside the ring, instead of saving the picture. A hard failure is better than a warning here, because this output is generated, and a silent overlap would go unnoticed.

Other pieces have to move with it. allLabelText must gain the new glyphs, 脏腑五行木火土金水, or a subset font would lack them. <algorithm> is needed for std::clamp and std::max. The metal fill, formerly a near-white grey, would vanish as a small swatch on paper, so the palette makes it a darker silver-grey. A new KeyItem struct pairs each character with its Phase. The row lambda is generic over std::array sizes, so the rows of two and three share one code path.

A test should render with the real font and assert the image isn't null. That pins down that all three key boxes keep the required distance from the rim at the current sizes. It should also check that allLabelText contains each of the new characters. It would be worth checking, probably by sampling pixels, that the swatches land outside discRadius in the bottom right quadrant. Enlarging the margin or keyPixelSize until a box intrudes should make render return null.